When the wizard writes a page whose chosen pictures sit outside the page's folder, it only tells the user which ones are missing. The page then loads without those pictures. The user should be offered a way to copy them beside the page right away, in one answer, and should be told what was copied. The question's buttons should make sense for that offer rather than reading "Cancel".

Today `Messenger::ask` takes only a `yes` label. The box implementation always adds a standard Cancel button, which becomes the default when `yesIsDefault` is false and is always the escape button. That fits "Replace it?" but not an offer like copying pictures, where declining should read as "Leave them". Instead of adding a second method or a special-case flag, I give `ask` a `no` label alongside `yes`. `BoxMessenger` then adds that label with the RejectRole, and it stays the escape button. The interface comment is updated so it says Escape takes `no`.

Every caller and implementer has to change too. `mayReplace` passes "Cancel" explicitly so it keeps its old wording, and the recording messenger in the tests takes the extra parameter. The picture-note flow in `Form1` uses the new question with "Copy" and "Leave them". A test should answer yes, check the question text and the copy report, and confirm that the copied pictures load.